Backing up or restoring the database can take a while: the copy is made and then checked page by page. During that time the dialog just freezes. There is no sign of progress and no way to stop. The clerk should see a progress bar on both the backup and restore dialogs, with a 取消 button. A cancel should leave everything as it was, with no backup file written and the current database untouched. The clerk should get a clear message, and the dialog should stay open so they can try again.

Right now TfrmBackup and TfrmRecover call backupDatabase and restoreDatabase on the GUI thread and block until they return. The exchange side is getting a progress callback that reports thousandths of kBackupSteps and cancels when it returns false. It also throws BackupCancelled, which the dialogs catch separately from Error. What I need in this shared UI file is a small helper that owns a QProgressDialog parented to the dialog and hands out that callback. A worker thread would be cleaner, but the engine works on the live connection, so I'm keeping the work on the calling thread. The bar's own minimum-duration timer can't fire while the work holds the event loop. So I set minimumDuration to the int maximum and show the bar myself once showAfterMs has passed and the work isn't finished. Tests set showAfterMs to 0. The bar gets the object name "BackupProgress" so tests can find it and cancel it.

For the callback, I throttle updates to every 50 ms, except the first call and the final one. I call processEvents so the window repaints and 取消 is read even when the value stalls during a long check. I only do that once the modal bar is visible, though. Before then, processing events could let the dialog's own buttons start the work a second time. The test should cancel on the first draw and check that the right message appears, the dialog stays visible, and nothing was written or changed.